The socket name is built inside XDG_RUNTIME_DIR whenever that variable is set, even when it names a missing folder, a file, a link, a folder owned by someone else, or one that group or other users may write to. Another user who can write there could put their own socket at the name and stand in for the program. Only a folder of this user that no one else may write to should be used; anything else should fall back to the checked folder.

Today socketPath takes XDG_RUNTIME_DIR as given when it is non-empty and only calls fallbackFolder when the variable is empty. I want the runtime folder used only when lstat succeeds, the result is a directory (so a symlink is rejected), it is owned by getuid(), and neither S_IWGRP nor S_IWOTH is set. In every other case the code falls back. I won't reuse isPrivateFolder. It takes an error out-parameter and is probably stricter, while a 0755 runtime folder should still count as usable. The check also has to stay read-only and must never create the runtime folder. The cases to cover are a missing path, a plain file, a link to a private folder, a 01777 folder and a folder owned by another user.

Tests should confirm that 0700 and 0755 are accepted. They should also confirm that modes 0770, 0707 and 01777, a folder owned by another user, a link, a file and a missing path all resolve to the fallback folder. The ComServer test that used a nonexistent runtime folder to make listen fail will now fall back instead. It needs a private folder whose path is too long for a socket name. The lock-file path logic should get the same check.